The networked game's shared state is spread across many free-standing globals declared in separate headers. These include the game, connection and control modes, the rule flags such as crashing_off, invincible and infinite_fuel, the comms phrase set and pending phrase, the remote key queue, the player slots, own player number and scores. Any file can read or write them with no single owner, so it is hard to see or reset what a linked game depends on. Gather this state into one owned place and have the two-player link code use it. Behaviour should stay exactly as it is now.

The two-player link code reads and writes a set of loose globals. shape_of_game switches on game_mode. other_slot indexes net_players by own_player_number. show_comms_phrase checks comms_phrase_set. pack_combat_frame and pack_two_player_state send pending_comms_phrase and then zero it. The state packer branches on control_mode and copies remote_key_queue. add_player_kill and get_player_kills touch player_scores. These globals are defined next to the flight rules and declared as externs in the rules header. That header also carries the GameMode, ConnectionMode and ControlMode enums, NetworkOptions, COMMS_NO_SET and RemoteKeyQueue. Nothing ties them together, and any file can change them.

I am moving that state into one accessor, net_game(), which returns a single object. The enums and constants go with it into net_game.h, and this file includes that header. I could have left the externs and wrapped them in getters one at a time. That would keep the scattering and add noise. I could also have passed a context object through every function, but these are callbacks reached from message handlers and the frame loop, so threading a parameter through them would touch far more code. One accessor keeps every call site a plain mechanical substitution.

Behaviour has to stay identical, and the subtle part is apply_two_player_state. It saves control_mode, forces it to CONTROL_BOTH while it dispatches the replayed hot keys, and then restores it. The comment above that block says every reader is a cooperative game thread and no handler yields. That only holds if every reader goes through the same object. If any stale copy of control_mode survives elsewhere, the temporary CONTROL_BOTH would not be seen there. The same reasoning applies to the pending_comms_phrase read-then-clear, which must hit the one shared field. The clamps stay as they are: the queue count to 0 through REMOTE_KEY_LIMIT when packing, and std::min on the received count. The INT32_MAX saturation in add_player_kill also stays, now on net_game().player_scores.

other_player_drone is assigned in start_two_player_game and send_two_player_frame. I am routing those writes through set_other_player_drone() instead of assigning a global directly. That setter probably lives with the player or drone code. I still need to check where it is declared and that it keeps the same semantics.

Beyond this file, every other user has to switch over. The rules file changes apply_call_sign_privileges, set_single_player_rules and set_linked_rules, including client_server_game. The flight message code changes from_another, two_player_mission and quack_messages. The rules header loses its extern declarations. always_succeed and always_outstanding are also dropped from that header, so I need to confirm where they end up. I also need to search the project for any remaining bare references, which would now fail to compile. That failure is useful, because it catches anything I missed. The default values must carry over exactly: GAME_SINGLE, CONNECTION_NONE, CONTROL_BOTH, comms set COMMS_NO_SET, and network options {0, 0, 0, 1, 1}.

For tests, I want these pinned down:
- A freshly constructed net_game() holds those defaults.
- apply_two_player_state leaves control_mode at its prior value after replaying keys.
- Packing a frame clears pending_comms_phrase, and the byte appears at r[92] or r[47].
- other_slot picks slot 0 when own_player_number is 1 and slot 1 otherwise.
- get_other_player_drone returns null for player numbers other than 0 and 1.
- add_player_kill saturates at INT32_MAX and ignores out-of-range players.